There are two D-Bus keep-awake holds today: one against logind's idle action on the system bus and one against the desktop's own power manager on the session bus. Each is its own class, with its own header, and each repeats the same want/held/pending-call bookkeeping. The Linux platform wiring and both desktop test suites build them separately. Fold them into one keep-awake type so the shared behaviour lives in a single place. Callers should still be able to ask for "logind's idle hold" or "the desktop's suspend hold" by purpose, and the behaviour the existing tests check must stay the same.

Right now makeLinuxPlatform puts a LogindKeepAwake on the system bus and a DesktopSuspendInhibit on the session bus into a KeepAwakeSet. Both expose set(bool) and held(). Both tests use the same pattern: set(true) twice and wait for held(). From the tests, both also seem to handle an answer that arrives after the wish has been dropped, and a failed or missing service that is retried at the next wish. That is the same state machine written twice. The only differences are probably the bus, the service being called, and what the returned handle looks like. The cost is that any fix to the shared logic has to be made in two classes.

I'll merge them into one DbusKeepAwake in dbus_keep_awake.hpp, with named factories: logindIdle(connection) and desktopSuspend(connection). The factories return an owning pointer. I prefer this to a public constructor that takes some "kind" argument, because call sites then say what they hold in the same words the platform comment uses. KeepAwakeSet::add already takes a unique_ptr, so the platform code simply passes the factory result where it used to pass make_unique of each class.

In this test file every LogindKeepAwake construction becomes DbusKeepAwake::logindIdle. Three tests used a stack object, so they now keep the returned pointer in `hold` and bind a `DbusKeepAwake&` called keepAwake. That keeps their bodies unchanged. The first test already held a unique_ptr and only swaps the call. The fixture name LogindKeepAwakeDesktop stays as it is, since it describes the scenario rather than the class. The desktop suspend test file gets the same treatment, and its include also moves to the new header. The old headers go away, so I still need to look for any other includers and for build-file entries.

The tests are the pin for this refactor, and they should pass without any change to their assertions. Through the logindIdle hold they cover: only a change of wish reaching logind, and shutting down releasing the hold; idle sleep held off while a requested suspend still goes through; a release while the call is still out closing the handle when the answer arrives; and a refused call staying silent and being tried again at the next wish. The desktop suite covers the same ground for the power manager, including the case where the power manager is absent.